The main window's buttons that open device-reading windows (GEQ, PEQ, DEQ, Memory, and the like) stay clickable while another request is still waiting for the DEQ2496's reply. Clicking one then starts a second read, which cannot run. Those buttons should be unavailable until the pending reply arrives.

"Lookup DEQ2496" should also stay off once the lookup has found the device.

Today Form1 only switches its 18 main buttons as a block, through setMainButtonsEnabled and the mainButtonsEnabled_ flag, with lookingUp_ tracking the lookup. It has no idea that a request is in flight, so a read can be started while another waits. The button table is gaining a readsDevice column. RTA, METER, Screen Loader and VU-Meter are marked false, and the editors, MEMORY and REW are marked true. I'll use that column to collect a readButtons_ subset of mainButtons_.

One updateButtons method will then combine the main-button state, the lookup state and the link's waiting state. I'm not patching enables at each call site. Since several sources feed it, it should be recomputed whenever any of them changes, probably through the same link-waiting signal the other windows follow. The lookup case needs care. After a successful lookup, "Lookup DEQ2496" must stay disabled, so I'm adding lookedUp_, which keeps it off even when the waiting state clears.

Tests should check two things. First, a read button is disabled while waiting and comes back afterwards, unless the main buttons are off. Second, the non-reading buttons are unaffected.